The channel memory and context code is awkward to work with. The block registry's three entry points for allocating, freeing and copying are spelled in PascalCase, while everything around them uses camelCase. ChannelContext is one long flat list of fields, so nothing tells you which ones belong to sending, composing, POP3 retrieval, TLS, settings, run state or socket I/O. I want the naming made consistent and the context fields grouped by what they are for. Nothing should change at run time: same allocation tags, same pointer-clearing on free, same logged error text.

Today the registry exposes AllocateMemory, FreeMemory and AllocAndCopy. Callers such as zemAttach and the registry tests use those spellings. ChannelContext is flat, so code reaches straight into ctx->toList, ctx->messageFormat, ctx->socket, ctx->userBuffer and the like. The clearest example is forgetPointersInto. It builds a table of thirteen char** fields and nulls any that point inside a block being freed. For userBuffer it also resets userBufferSize and userBufferUsed. In a flat layout you cannot tell which of those thirteen fields belong together.

I'm renaming the three functions to allocateMemory, freeMemory and allocAndCopy in the header, in the definitions and at every call site. I'm not keeping the old names as forwarding wrappers, because two spellings of the same call is the inconsistency I'm removing. For the context, I'll nest plain member structs inside ChannelContext: send, compose, pop3, settings, run, io, retrieval and security. I won't split it into separately allocated pieces. zemAttach allocates the whole context as one tagged block with sizeof(ChannelContext), and forgetPointersInto only needs addresses of fields. Nesting keeps the single allocation and the freeing behaviour exactly as they are. Only the access paths change. setCreationValues, applyInteger and forgetPointersInto all get rewritten to the new paths, for example ctx->run.state, ctx->settings.smtpPort and ctx->pop3.userBuffer. The userBuffer special case must still compare against &ctx->pop3.userBuffer and reset both size fields in pop3.

The socket now sits in ctx->io. zemAttach should therefore stop resetting a socket and socket address on channelTable entries, and those fields go away. I still need to check every other use of channelTable's socket fields across the project before removing them. A new hooks.h include appears in the channel code as part of this. I need to confirm what it is needed for rather than assume.

One edge case matters. The logged messages keep their old wording, such as "AllocAndCopy Error 1: Chan=2, Index=4, Code=0" and "FreeMemory Error: Chan=2, Index=4, Code=-106". Those strings are what users see in logs, and the tests look for them, so renaming the functions must not touch the message text. Freeing a range also still has to stop at a damaged guard. Blocks with tags before the damage get released, and the channel without blocks stays silent.

The registry tests mostly just follow the renames. The one that matters most is FreeingATextClearsThePointersToIt. It should set send.toList, point send.recipientCursor into the middle of that text, and set compose.alternateText. After freeMemory(1, 1, 9), all three must be null. That proves the pointer table still covers fields in different sub-structs, including an interior pointer. Setting a new alternate text afterwards through zemStringParam must still return 5.